This file does not match the project's formatting rules. Its standard headers are out of alphabetical order, and three statements run well past the column limit. One is the SECURITY_INFORMATION mask in securityOf, one is the CompareStringOrdinal test in inside, and one is the file write check in AccessOf. The file should read the way the formatter would leave it, so a formatting check passes and later edits produce diffs that contain only the real change. Behaviour must stay exactly as it is.

The file's behaviour is fine, but its layout is not. Among the standard includes, cwchar sits before cstdlib, which breaks alphabetical order. Three lines are far too long. The first builds the owner, group and DACL mask in securityOf. The second compares the folder prefix with CompareStringOrdinal in a case-insensitive way and checks for CSTR_EQUAL. The third, in AccessOf, sets access.writable for a plain file by combining the FILE_ATTRIBUTE_READONLY check with granted(..., FILE_WRITE_DATA). A formatter run over these lines would move things around, so the aim is to match its output now.

I will sort the two includes and break each long statement at the point where the formatter puts the break: before the assignment operator for the mask and for access.writable, and before the != CSTR_EQUAL comparison, with the continuation indented. I could also shorten lines by adding helper variables, for example holding the comparison result in a local. That changes structure rather than layout, and the formatter would never produce it, so I keep each expression exactly as it is. Reordering cstdlib and cwchar is harmless because the two headers do not depend on each other.

Nothing else has to change. Other files may need the same formatting pass, and that still needs a look. No new test is needed because the tokens are identical. The existing tests for AccessOf and inside should still pass unchanged, and a formatter check on this file should report no differences.